Reading a texture back into CPU memory, for the preview picture and for the patch picture encoding, always leaves texture unit binding 0 afterwards, whatever was bound before. Any caller that reads a texture in the middle of other drawing loses its own binding. Reading a texture back should leave the GL texture binding as it was. Both places should also behave the same way, rather than keeping two copies of the same readback steps that can drift apart.

Right now `read_texture` here and `zvt_patch::encode_picture` do the same thing in their own way. Each binds the texture to GL_TEXTURE_2D and queries the width and height of level 0. Each then sizes a buffer of three bytes per pixel, sets GL_PACK_ALIGNMENT to 1 inside a client-attrib push and calls glGetTexImage. Apart from `read_texture` giving up before the read when the texture is smaller than asked for, the only real difference is that one asks for GL_BGR and the other for GL_RGB. Both then call glBindTexture(GL_TEXTURE_2D, 0), which throws away the caller's binding. `encode_picture` also calls glGetTexImage even when the size comes back as zero.

I'll move this into one helper in the GL helpers, `read_texture_pixels`. It takes the format, returns the pixels and passes back the width and height. It wraps its work in glPushAttrib(GL_TEXTURE_BIT), so the previous binding comes back on exit. Querying GL_TEXTURE_BINDING_2D and rebinding would also work. The push fits better with the client-attrib push the code already uses, and it covers the active unit without extra bookkeeping. When the size is zero, for example a texture with no level 0, the helper skips glGetTexImage and returns an empty vector. `read_texture` keeps its rule of returning null when the texture is smaller than the requested width or height. It now checks this after the read, so it may read a texture it then rejects, which costs a little but is harmless.

Both files need the new include. Tests should check three things. The GL_TEXTURE_BINDING_2D value must be the same before and after a read. GL_BGR and GL_RGB must give the expected byte order, with rows bottom first. An undersized or empty texture must give null or an empty result with size zero.